A key repeat arriving at a form that never received the key's press is treated as a fresh press. This happens when the press went to another form, or was dropped while a modal form ran. Handlers then see it as a non-repeat. Such a repeat should stay a repeat. It should go to the focused control, which keeps the key until its release.

Today `KeyDownAt` looks up `KeyHeld(key, keyChar)` only when `ARepeat` is set. If it finds an entry, the target is that entry's control and `repeat` is true. If it finds none, it records a new held entry for `FFocused`, and `FKeyRepeat` ends up false. So an orphan repeat, whose press this form never took, reaches the handlers as if it were a press. That is wrong when the press went elsewhere or was swallowed by a modal loop.

The routing is already right: recording a held entry for the focused control lets that control keep the key until release, and I want to keep that. Only the repeat flag is wrong. I'll set `FKeyRepeat` from `ARepeat` directly and drop the local `repeat`, whose only other use was choosing the target, which the iterator comparison covers. A genuine press still has `ARepeat` false, so it is unchanged. The orphan entry's `false` field probably should stay as is, but that needs a look. A test should send a repeat with no prior press and check that the focused control sees a repeat, that later repeats follow it after focus moves, and that the release clears it.